Save As misbehaves in two ways. It does not offer the document's own name, so a user re-saving a file has to retype it. Worse, the file-type filter always decides the format. If the dialog opens on the native filter and the user types "x.wav", they get a native file named .wav that no other program can read.

Save As should offer the document's own file, in its own folder, without its extension. A typed .vcm or .wav, in any letter case, should decide the format. Every other name should still follow the chosen filter.

Today the chooser's answer is trusted on the filter. AskSaveTarget takes the filterIndex the dialog reports and only consults the name when the chooser cannot say (filterIndex 0). In that case FilterForPath reads the extension, falling back to the filter the dialog opened with. So "out.vcm" typed under the WAV filter writes WAV, and "x.wav" typed under the native filter writes a native file. The native filter is the one Save As usually opens with, so the second case is the likely one. The request also offers "Untitled" as the initial path, even for a document that already has its own file.

I want a typed .vcm or .wav to name the format whatever filter is picked, compared without regard to case. Every other name keeps today's rule. A bare name or a trailing dot gets the picked filter's extension. ".dat" or ".aiff" stays as typed and is written in the picked filter's format. An unknown filter still goes by the extension, else by the opening filter. The filter remembered for next time should be the one whose format is actually written, not merely the one clicked. I'll reword the comment on AskSaveTarget in the header to say that.

For the offered name I'll add OwnNameProposal. It returns the document's path as parent folder plus stem, with no extension. If the document was never saved, it falls back to DefaultNameStem, which gives the title's stem or "Untitled". I considered offering the full name with its extension, but it clashes with the new rule. Offering "take.vcm" and then letting the user switch to the WAV filter would still write native, because the typed-looking .vcm now wins. Stripping the extension lets the picked filter put the right one back. It also keeps a document read from AIFF from being offered as "vowels.aiff", a format these saves never write.

The parameterised SaveAs cases need to change with the rule. "WaveFilterWinsOverTheNativeExtension" no longer holds, so it becomes two cases: a typed .vcm under the WAV filter is native, and a typed .wav under the native filter is WAV. I'll add a mixed-case ".Wav" case. A "NativeFilterWinsOverAnotherExtension" case with ".aiff" keeps the symmetric coverage of the unchanged path. The existing table test's initial-path expectation moves from "Untitled" to PathIn("own").

I also want a test through the real writers, not just the dispatch. A native document "take.vcm" with 40 known samples, saved as "x.wav" under the native filter, should do four things:
- produce a file starting with RIFF and carrying WAVE at offset 8;
- read back as kFileTypeWave with the same samples;
- pass "sox stat" when sox is installed;
- leave no messages.
The test also pins that writing a native document as WAV leaves it on its own path and still modified, and that the offered path was PathIn("take").

A second test walks the name proposal through four documents: a saved .vcm, a saved .aiff, an unsaved one titled "Recording 3.vcm", and an unsaved untitled one. Each Save As is cancelled, and the test checks the initialPath of the single request: PathIn("take"), PathIn("vowels"), "Recording 3" and "Untitled". I reset the scripted prompts between cases so each sees exactly one request.